When a checker leaves something other than the expected output file in its place, a page's check still opens whatever is there as that page's report. A folder gives the system's own error text, which is different on every system and language. A second name of a listed page makes the page's own text come back as its report. A FIFO would make the run wait forever. Only the approved output file should ever be read. Anything else should produce one clear, fixed message, and the run should carry on.

Today a page's check reads the report from whatever the output file's name leads to after the checker ends. The existing test for a folder in that place can only look for the system's read error: "Is a directory" on POSIX, and nothing checkable on Windows, where that text is in the user's language. So the section depends on the system's wording. Worse, a hard link to a listed page would be read as a report, and probably copied into the combined report. A FIFO in that place would block the open until some writer shows up.

I want the read to accept the file only if it is still the one the start-up's rules approved. A replaced or missing file should give the fixed text 置き換えられたか消されたので読みません after the could-not-read prefix, still naming the output path and still ending with CRLF. I can't just compare the file's identity against the one saved at reset. Many checkers save by writing a temporary file and renaming it over the output, so a new identity is normal. The replacement must be judged by the same rules as at start-up: not a listed page, not in the site folders, not one of the program's own files. That is why the main form keeps its page list and hands a replacement approval into the settings. The batch-run test with a rename-over checker must still get every section and the combined report.

With the fixed text, the per-system IsAFolderText constant goes away. The tests should pin down the folder case, the hard-link case (the page's text must never appear in the section), and, on Linux only, a FIFO that is never waited on.